The book cache copy and the disk search each keep private copies of the same small path helpers: a "/" join, a last-component helper, and a routine that splits a folder's entries into files and subfolders. The two folder-listing versions are built differently, one on std::filesystem and one on readdir, so they can drift apart on links, unreadable folders and entry types. I want both features to join paths, take last components and list folders the same way, from one place, so a fix to any of these lands in both at once.

This file's CacheWalk copies a book folder into the cache top-down. It has its own join that returns the name alone for an empty folder and adds no second "/" after a folder that already ends in one, such as "/". Its last_component returns everything after the last "/", which is empty for "/" and for "". Its list_folder walks a std::filesystem::directory_iterator. It puts directories that are not symlinks into folders, drops symlinked directories entirely, and counts everything else as a file. It returns false when the listing fails. The disk search file has a near-twin of each helper, except that its listing uses opendir/readdir and a stat fallback, and it pairs that with a separate is_link check.

The problem is duplication with divergent internals. Behaviour is meant to be the same, but it lives in two implementations that were written separately. A change to how links to folders are treated, or to what counts as an unlistable folder, would have to be made twice and could easily be made once. The disk search helpers are already being removed in favour of a shared listing that returns an optional value with files and folders vectors, plus a shared path join and last_component. The cache copy should use the same ones rather than keep its own.

I could keep this file's boolean-and-out-parameters signature and only swap the body, but the shared listing returns std::optional, and adapting to it is a two-line change in CacheWalk::folder. It also reads more naturally: an unlistable folder is simply skipped, as before. Every join call in the file becomes the shared path_join. That covers the recursive copy, the cache folder under globals::root_dir, the destination path in do_cache, and the logs folder and error.txt path. The two joins agreed on the cases that matter: an empty folder gives the name, a trailing "/" gives folder plus name, and anything else gets one "/". I expect no path to change.

The edge case I most need to check is links to folders. The old cache listing dropped them, and CacheWalk recurses into every entry in folders without any link test of its own. The disk search's old listing put a link to a folder into folders and relied on the walk to leave it out. So I need to look at what the shared list_folder does. If it puts linked folders into folders, the cache copy would start following them, and it would need its own link check before recursing. Broken links and other non-folders should still land in files so that copy reports a failure for them, as it does now.

Other details stay as they are. The cache folder is still skipped by comparing device and inode through id_of. The walk still creates dst_dir only after a successful listing, and it still copies files before descending into subfolders, in listing order. The new includes for the shared listing header and the text support header are needed, and the now-unused local helpers go.

A test should pin down several things. Joining "/" with a name gives "/name", and joining an empty folder gives the bare name. last_component of "/" is empty, so caching the root produces the cache folder itself as the destination. A source that contains the cache folder does not copy it into itself. An unreadable subfolder is skipped without aborting the run. A symlink to a folder inside the source is not followed, which matches the old behaviour of this file.